The sources do not follow one consistent layout. Short member functions are sometimes crammed onto a single line, and calls wrap where they fit on one. Bring the code into line with the project's formatting style so diffs stay about content, without changing any behaviour.

Two spots in this file break the style. The non-const overload of CLayer::FindGroupByName, which forwards to the const one through std::as_const and OwnGroup, sits entirely on one line. The KillMax warning passed to ui.message is split across two lines even though the message and MessageKind::Warning fit together. Other files have the same drift: comment columns are misaligned, lambdas are indented oddly, and long string concatenations run too long. So the sensible fix is to apply the formatter across the whole tree rather than hand-edit single places, since hand edits would drift again.

In this file the function body goes onto its own braced lines, and the ui.message call joins into one line. The tokens must stay identical. I want to check that the German string literals with umlauts and ß come through unchanged, because the formatter's column count for them may differ from their byte length. No test needs new logic. The existing suite should still pass, and a formatter check in dry-run mode should report nothing to change.